Rewriting one tagged value inside a linked image only works on a file on disk, through the linker's block patcher, and it needs a fully set-up linker run to get its encoder. Tools that already hold an image in memory and have their own encoder must write it to a temporary file, build a linker and read the file back. I want the same patch applied directly to an in-memory image with a caller-supplied encoder. It should follow the same rules as the file path and return false, leaving the image untouched, whenever the patch cannot be made.

Today `KoLinker::PatchBlock` does everything inline. It opens the file, makes sure `run_->blockEncoder` exists by calling `BuildCmdFiles` and `BuildEncoders`, and then loops with `ReadBlock16` until it reaches a block of the requested type with a non-zero length. It finds the tagged value with `FindTaggedValue`, re-encodes the new value with `EncodeLongs` under the negative parameter number, and requires the encoding to be exactly `tagged` bytes long and to start with `id`. It copies the encoding over the old bytes, recomputes `KoSum16`, then reopens the file for read/write and writes the block back at `start`.

The file handling is not the useful part. The block scan and the value replacement are, and neither one depends on the file or on `run_`. The scan only needs an `std::istream`, and the replacement only needs a `KoCode` and the block body. Because both are buried inside a member function that builds its encoder from the run, code with an image in a string has no way to reach them.

I'll move the scan into a helper, `FindBlock`, that takes any `std::istream`, and the replacement into a helper, `PatchValue`, that takes the encoder by reference. Both go in the anonymous namespace next to `FindTaggedValue`. `PatchBlock` keeps its order of steps: build the encoders, find the block, close the input, patch, then reopen and write. It just calls the two helpers. Its encoder-building step keeps its own try/catch, because the scan's exception handling now lives inside `FindBlock`. The new free function wraps the image in an `std::istringstream`, runs the same two helpers with the caller's encoder, and writes the block into an `std::ostringstream` with `WriteBlock16`. It then splices those bytes over the image at `start`. Copying `PatchBlock` as a whole was the other option the code suggests, but the two copies would drift on the size and tag rule. With shared helpers both paths follow the same rule.

Since `FindBlock` no longer returns the found type, `PatchBlock` writes with `type` instead of `found`. That is equivalent, because the scan only stops when `found == type`. The free function takes `type` as a `char`, so it converts to `BlockTyp16` when it is passed on. For the splice, I check that `start` is not negative and that `start` plus the rewritten block's size fits inside the image. If it does not, I return false instead of letting `replace` grow or cut the string. The rewritten block should be the same size as the original, because the body length does not change. Every failure returns before `replace`, so a false result leaves the image exactly as it was. That includes a missing section, `n == 0`, no matching block, a missing tag, a length or tag mismatch, and an encoder exception. It also calls `encoder.Reset()`, so the caller's encoder state is overwritten.

The new function needs a declaration in the matching header so callers can reach it, and the includes for `<sstream>` and `<string>` go here. Callers of `PatchBlock` should see no change in behaviour, but that is worth checking against the existing tests.

Tests should patch the same image both ways, through a file and in memory, and check that the bytes come out identical, including the updated checksum. They should also cover each false case and check that the string is unchanged afterwards, including a value whose new encoding has a different length. Another case is an image where the first block of the type has zero length and a later one does not, to check that the later block is the one patched.